The check that recovery files land beside the table exists twice, once in the Windows tests and once in the POSIX tests, and the two copies have drifted apart in how they check the folder and name. I want one test that both platforms run, with a Japanese-named table. The POSIX-only test should keep just the owner-only permission check, and that check should hold whatever umask the test process starts with.

The Windows test builds the table path by gluing a name onto `dir.file("")`, writes it with `write_wide`, and finds the recovery file's name by searching for the last backslash or slash. It never checks which folder the file landed in, and it counts the files with `names_in`. The POSIX test does check the folder, but only by comparing `dir.path()` to `parent_path().string()` as strings. Both check the same things: the recovery kind via `side_file_kind` and `side_file_stem`, whole contents, two distinct files, and an untouched table. So I move one version into the shared native file-system tests and delete this Windows copy.

The shared test converts through `native_path` and `utf8_path`, so a non-ASCII name survives the conversion. It compares folders with `fs::equivalent`, not string equality, so differences in spelling or separators do not matter. It counts files with `dir.entries()`, expecting 3: the table plus two recovery files. The shared file then needs `<vector>` and the side-files header.

The POSIX test keeps only the 0600 check, with the umask set to 0 around the write and restored before asserting. That way the check proves the code restricts the permissions itself, not that the umask happened to.